Under WebAssembly, reading an int[] element in a hot loop that also writes is slow. In fannkuch-redux the inline read path makes each read long enough that the flips run about 10% slower. Int[] reads should run as fast as they do natively.

Today atOutside for plain-number elements (the true_type overload) handles a read past the end inline. It returns the normalized item when the index is below items.size(), and blank() otherwise. That stays inline on purpose: a call in a loop would make GCC keep the loop's sums in memory. Under WebAssembly, though, keeping a real[] read inline matters, since spectral-norm ran 1.35x the time with a call there. For int[], the inline path (the chunks of a pinned array) makes each read long. That hurts a loop that already writes and so already has calls, like fannkuch-redux's flips, which run 10% slower, and the other int[] benchmark programs ran as fast either way.

So I keep the inline body for every element type. Only under __wasm__, and only when Element is int, I forward to a noinline copy of the same expression. Gating by element type rather than making every read out of line preserves the real[] case. The native build is untouched. I expect a test that reads an int[] both in range and out of range to return the element and the blank under WebAssembly as before. The fannkuch-redux timing should be checked against its earlier run.